Several browser test files each carry their own copy of the same test helpers. One is a do-nothing spawner. The other is a thread-safe counter of the browser's wake calls with a 30-second wait. The copies have drifted apart in their names (WakeCount with `wakes` in one file, Wakes with `count` in another), and some lack a locked read. Tests reach into the helper's mutex to read the count by hand. I want one shared definition that every browser test uses, so the helpers cannot drift again and tests stay short and correct.

In this browser test file I have a local `no_spawn` spawner that returns an empty success. I also have a `WakeCount` struct: a mutex, a condition variable and an `int wakes`. Its `wake()` closure increments the count under the lock and notifies. Its `wait_past(seen)` waits up to 30 seconds for `wakes > seen`. The other browser test files define the same spawner and a near-twin called `Wakes`, whose counter is named `count`. One copy has a `seen()` accessor and another does not. So ScanMessagesWakeTheLoop here, and the saved-scan test elsewhere, lock `mu` by hand and read the field directly to get the last seen count. That duplication is the whole problem. The behaviour is identical, but the names differ and callers depend on the internals.

I move both helpers into one shared test header, `wake_support.h`, and include it in each test file. The shared type is `Wakes`, with `wake()`, `seen()` and `wait_past()`, and `no_spawn` lives beside it. I take the fuller version, the one with `seen()`, as the model, because that accessor lets callers stop touching the mutex. I could have added the helpers to `support.h` instead. But these helpers pull in threading headers and concern only the browser's wake callback, so a small separate header keeps `support.h` from growing. I also prefer renaming this file's `WakeCount` to `Wakes` over keeping both names with an alias. One name is the point of the change.

In this file that means several things. `woken_browser` now takes `Wakes&`. The three tests that build a counter now declare `Wakes`. The scan loop replaces its hand-locked read with `seen = count.seen()`. The logic stays the same: wait past the last seen count, record the new count, then poll. It still finishes on `SourceKind::Followed` and checks that the first row is "sub". `no_spawn` simply disappears from here. That only works if the header defines it in a form that several translation units can include without clashing. I need to check that once the header is written.

No new test is needed, since this is a refactor. The existing tests should still pass unchanged: the listed-files wake test, the scan-messages wake loop, the empty-folder test, and the saved-scan file-cut test in the other file. That covers the wake counting but not the 30-second bound. The 30-second limit should keep the same meaning in the shared header. One copy wrote it as `std::chrono::seconds(30)` and another as `30s`.